The address-book card print dialog reads the live address-book screen when it builds the page. A card edited, or the screen closed, after the dialog opens changes or breaks what prints, and a missing control only shows up at print time. The dialog should print the card's texts as they were when it was opened, and an incomplete set should be rejected right away. This should match how the envelope and form print screens behave.

Today TfrmStampaAnagrafica keeps a QWidget* source_ pointing at the address-book screen. preparedPage hands *source_ to CardLayout::fill, so the texts are read at print time, and a missing control throws only then. The envelope screen and FormPrintScreen are moving to taking a FormTexts from their opener, checked with require() in the constructor. I am doing the same here instead of keeping a widget pointer that can outlive its screen. The dialog will hold a const FormTexts, and a static reads() will return CardLayout::controls() so the opener knows which controls to take. The constructor will call texts_.require(reads()), so a missing control raises UnknownName there and not in preparedPage. I am dropping the "throws" note from that method.

CardLayout::fill will take const FormTexts& in place of the widget. Every opener of this dialog needs a look so it passes the texts. A test should check two things: that construction with a missing control raises UnknownName, and that preparedPage prints the texts given, with the clock's footer.